The encrypted-write tests keep a private helper that runs external zip tools (returning -1 when the tool is missing). Other zip-writer tests, such as those for partial zips, need the same cross-check against peer tools. One shared helper should replace per-file copies.

Today this test file defines its own RunPeer. It looks up the tool with QStandardPaths::findExecutable and returns -1 if the tool is not found. It runs the tool with merged channels and waits up to 60000 ms, returning -2 on timeout. Otherwise it hands back the output and the exit code. The writer is changing too. The dispose list and the start-info event, with its user-cancel throw, move into OpenRunOutput, so BeginPartialZip and RunZipOperation share them. Partial-zip tests will probably want peer verification as well, so copying this helper again would be wrong.

I will move RunPeer into a shared zipwritetest support header and keep a using-declaration here, so the call sites stay the same. The -1 and -2 meanings must not change, because tests treat a missing tool as a skip. I still need to check that the new header provides everything the old TestSupport include supplied to this file. The partial-zip tests should pin down three things: the start event fires, a stop throws EUserCanceled, and the dispose list is created.